The processor's public interface carries several accessors that exist only so tests can peek at internal state: the prepared, settings-dirty and reset-requested flags, the shared noise word, the current preset kind and factory index, and a const parameter-tree getter. The public interface should be trimmed to what the editor and state code actually need. Tests must still be able to check the same state.

Today the header exposes isPrepared, isSettingsDirty, isResetRequested and getSharedNoiseState. Each is a one-line wrapper over the atomics prepared, settingsDirty and resetRequested, or over sharedNoiseState. There are also getCurrentPresetKind, getCurrentFactoryPresetIndex and a const getParameterTree overload. The tests already reach into members such as outputGainSmoother, lfos, modules and editorSkinLight, and they set sharedNoiseState directly. So the wrappers add public surface without giving tests anything they lack. I am removing them and having the tests read the members directly, calling .load() on the atomics.

In this test file only the settingsDirty checks change. The case that clears the flag and then toggles each parameter still asserts that the flag is false after applyPendingVoiceParams. It then asserts that the flag is set exactly for the listened IDs. The mute/decay case still expects decay to mark the settings dirty. Other test files need the same switch. Preset kind and index can go through the free helpers in PresetSelection.h, and module voice and pending queries through DrumModuleTestAccess; I still need to confirm both exist. I also need to check that no editor or state code calls the removed getters.